The toolkit's control header pulls Qt headers (QWidget, QPointer, QRegion) into every file that includes it, so application and control code compiles against Qt and can reach for Qt types directly. The toolkit should be the only place that knows about Qt. Including the control header should no longer bring in Qt, while controls behave exactly as now. That includes noticing when the window system has already destroyed a control's widget, so that it is not deleted twice. This keeps Qt contained and makes the toolkit boundary easier to keep clean.

Right now Control holds its widget as a QPointer<QWidget> member. The header therefore needs QPointer and QWidget, and it also includes QRegion. The inline widget() accessor returns widget_.data(). In the source file, every method tests widget_ for null before using it. That covers applyGeometry, setVisible, setEnabled, ZOrder, Refresh, setToolTipText, setMousePointer, pixelWidth/pixelHeight and screenLeftPixels. The destructor deletes the widget only if the guarded pointer is still live, because a container's widget can take its children down with it first.

The guarded pointer is the part that matters. If I replaced it with a raw QWidget* just to drop the include, I would lose the automatic nulling, and the destructor would double-delete. So I keep the QPointer but hide it. A small private struct holds it and is declared only in the header. The struct is defined in the source file, and Control owns it through a std::unique_ptr. The header then needs only <memory> plus forward declarations of QWidget and QRegion. widget() can no longer be inline because it has to look inside the struct, so it moves into the source file. I'll document it in the header as returning nullptr once the window system has destroyed the widget.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. Control's destructor is already out of line in the source file, so that works as long as the struct is defined above it. The constructor always allocates the struct, so widget_ itself is never null. Every check becomes widget_->w, and the meaning stays the same: is there a live widget. Before attach, pixelWidth and pixelHeight still fall back to converting the stored twips. Holding a unique_ptr makes Control non-copyable, which it probably should be anyway given that it owns a widget. I still need to check that nothing copies controls.

Other things have to move with this. Any file that dereferenced widget() relied on the header's QWidget include and now needs its own; Form's source is one. Form also passes Qt window flags to createWidget, so that call should take a plain flag instead, letting the Surface interface stay free of Qt enums. The same cleanup applies to Canvas, which holds a QImage by value and can hide it behind a pointer with explicit copy semantics. It also applies to code outside the toolkit that builds QImage or QString directly, such as the skin's stored-picture loader and the player's properCase helper. Those should call toolkit functions instead. Anything else that compiled only because the header brought Qt in will show up as build errors, and I need to work through them.

For edge cases, the main one is destruction order. A child control whose widget was already deleted by its parent's widget must find a null pointer and skip the delete. Attaching a widget must still apply geometry right away. Methods called before any widget is attached must stay no-ops.

A test should pin down a few things. First, destroying a container's widget before the child Control leaves the child's widget() returning nullptr, and the child's destructor does not crash. Second, setVisible, setEnabled and Move before attach are remembered and applied when attach happens. Third, pixelWidth reports the widget's size once attached and the converted twips before. It would also help to have a compile-level check that a translation unit can include the control header without any Qt include path assumptions leaking in.